When the local service runs, the database it creates and the files it writes into its Log directory may be readable by other accounts on the same machine. They hold the user's data and activity, so they should be private to the owner. Other users must get no read, write or execute access to any of them.

The service probably creates its database and log files with the process's default creation mask. On a typical system that leaves files readable by others. I could chmod each file after opening it, but new files keep appearing: rotated logs and any database side files. The more robust fix is probably to tighten the mask once at startup, before anything is opened, so every file the process creates inherits it. I still need to check where the database and logger open their files. I also need to check whether files left over from an earlier run with looser modes need their permissions fixed.

The end-to-end test should start a real ServiceProcess. It collects service.Database() plus every entry directly under service.Home() / "Log". It asserts the list has more than one entry, so an empty log directory cannot pass without checking anything. For each file it expects the others_all permission bits to be none, tracing the path on failure. Finally it confirms that Stop() returns 0.